When NVXWIN_SCREENSHOT_DIR is set, the program saves the splash screen, the main window, the viewer and only a few dialogs: about, comments, options and support info. The user guide needs pictures of the other windows too. That means the send window, the progress and connection-error windows, logon, BIOS download, BIOS info, BIOS update, BIOS password and package info. Without them the guide's pictures have to be taken by hand on a machine with a display. The progress and error windows should show believable sample content rather than empty fields, so the pictures are useful.

Right now, under the screenshot variable, SaveDialogs calls the SaveDialog template once per dialog. That template builds the dialog with the owner window, shows it, processes events, grabs it and saves it to a file in the chosen folder. It covers four dialogs. Each is grabbed exactly as its constructor leaves it, and there is no chance to put anything into its widgets first.

Adding more dialogs is mostly more calls to the same template, plus including each form's header. The harder part is content. A progress window grabbed straight after construction probably shows an empty bar. An error window with no error type and no details says nothing to a reader of the guide. The BIOS password form likely takes its caption from a FormCaption value that its caller normally sets. Left alone, it would probably show whatever default it has, which may be blank.

I will give SaveDialog an optional preparation step, a std::function taking the dialog by reference, that defaults to empty. It runs after construction and before show. I considered separate specialised helpers or subclasses per dialog. That means repeated show, grab and save code for what is at most a line or two of setup. A lambda keeps the setup next to the file name it affects, and the existing four calls stay as they are because the parameter has a default. The check on the function must happen before calling it, since most calls pass none.

For the sample values, I set the progress bar to 420. That assumes the bar's range allows it, which I still need to confirm in frmProcessing. For the connection error I fill lblErrorType with text 1713 from the forms' translation lookup, nvxwin::forms::T. That needs FormSupport.h, and I must check that 1713 is indeed the connection-error wording. The details box gets a plausible SMTP failure message pointing at 127.0.0.1:25. For the password form I set FormCaption to 1509. It has to be set before show if the caption is applied when the form shows, and I should check that this is the case. Direct member access assumes these widgets and the field are public on the generated forms, which also needs a look. QLabel, QPlainTextEdit and QProgressBar must be included so the member calls compile.

Edge cases include dialogs whose constructors or show handlers do real work, such as touching the network, reading BIOS data or opening files. The logon, download, BIOS info and update forms might try something on show. Running without a display or hardware, they could block, or they could pop up a message box that stalls the capture. I need to check each form's show path before trusting that a bare construction is harmless. The header comment should also say that these windows are now captured, and that the progress and error windows use sample values for the user guide.

A test, or at least a manual run with the variable set under an offscreen platform, should confirm that every expected file appears. Those are send.png, processing.png, connection-error.png, logon.png, download.png, bios-info.png, update-bios.png, bios-password.png and package-info.png, alongside the earlier ones. It should also confirm that the program still quits on its own. Ideally it should check that the processing and error pictures are not empty forms. If a form fails to save, the existing error output should say which file failed.